In the send progress dialog's per-modem list, a modem that quit after a failure and one whose SIM hit its daily limit look the same. Both read "خارج شد" in grey. The state column also has no header. Users need to tell a broken modem from one that is only resting until tomorrow, so the two need distinct, labelled states.

Today markSenderOut is the only way to flag a row. It finds the row whose column 0 user data equals the label, writes "خارج شد" into column 2 with the reason as a tooltip, and greys all three columns. The header comment even names both cases together: stopped answering, or resting at the daily limit. A failure and a healthy modem at its cap therefore can't be told apart. I'll keep markSenderOut for failures, showing "از ارسال کنار رفت" in red with the reason in the tooltip. A new markSenderResting shows "به سقف روزانه رسید" in blue, with its tooltip taken from the engine's resting message. Both go through one private markSender(label, state, tip, colour), so the row search stays in one place instead of being duplicated.

The two state texts become inline constants in the header so tests can compare against them. The third column gets a "وضعیت" header. The caller that currently reports daily-limit modems through markSenderOut probably needs moving to the new call; I still have to check that. The test should assert three things: an unmarked row keeps an empty state, the failed row shows kSenderLeft with its reason as tooltip, and the resting row shows kSenderRestingText in a different foreground colour.